When the launcher starts with no display, it goes ahead anyway: message boxes fall back to stderr and the run carries on as if a window could be shown. It should instead fail at once with its own distinct exit code, print a clear message, and open nothing in the address viewer.

Right now main calls lst::ui::EnsureWx() and ignores what it returns. The comment there says that without a display, boxes go to stderr, and then RunLauncher runs regardless. With no display the viewer cannot put up any window, so carrying on has no value. The run either ends in a confusing state or reports something like kCallerNotFound, whose comment already admits it also covers "no display". I plan to check the result of EnsureWx, write a short line to stderr (which means including cstdio), and return a new ExitCode, kNoDisplay = 8, before RunLauncher starts. A dedicated code tells callers the real cause instead of overloading kCallerNotFound. It also keeps the launcher from reaching the viewer library entry points at all.

The test clears DISPLAY, runs the program, and puts DISPLAY back before making any assertions, so a failed check cannot leak the unset variable into later tests. It should pin down the kNoDisplay exit code and that the core log is never created, meaning no OpenAddressViewer call happened.